Every GUI test class for the main window repeats the same setup. Each one keeps its own temporary directory and window pointer, builds the window options by hand (ports, no cradle search, fast poll and wait scaling), shows the window and waits for it, and defines the same message-service accessor and widget helpers. The copies are already drifting apart. I want one shared fixture for all of them, so new window tests start from the same baseline.

Right now the backup test derives from QObject and holds its own QTemporaryDir and unique_ptr<MainWindow>. In StartWindow it fills MainWindowOptions field by field: ports, searchCradle off, pollUnitMs 1.0, waitScale 0.05. It then creates the window, shows it and checks QTest::qWaitForWindowExposed. The pager, habits, events, settings-pages and main-window tests each carry their own version of this, with small differences. Some wait for the window to be active instead of exposed, and some wire chooseOpenFile and chooseSaveFile to a nextFile_ member. I'll move all of it into a GuiTestBase under zt310::testing, giving it dir_, window_, Messages(), a WindowOptions(ports) that returns the common defaults, and ShowWindow(options), which takes an optional Until::Active wait.

This test still sets its own settingsFile, backupFolder and openUrl on the options it gets back, and it keeps shownUrls_ plus the Backups() and BackupFiles() helpers. Those are specific to backups, so they don't belong in the base. The port-list QTRY_VERIFY also stays here. I have to check that WindowOptions really keeps searchCradle off, since the pager test now sets it explicitly afterwards. The existing backup tests themselves should pin down that nothing changed, because the setup is supposed to behave exactly as before.